The real FFT entry points pick and call a codelet for small orders in three places: the half-length complex transform, the packed forward transform and the packed inverse transform. Each copy repeats the same steps: look up the level's row in the codelet table, choose its forward or inverse block, then call the scaled or unscaled entry for the order. These copies are easy to let drift apart, for example by picking the wrong direction or scale flag. I want that selection written once and shared, with results exactly as they are today for every order, direction and scaling setting.

Right now `halfLength`, `forwardPacked` and `inversePacked` each index `dspRealFftCodeletTable` by `dspCodeletRow(K::level)` and choose `.forward` or `.inverse`. Then they branch on a scale flag, calling either a `...Scaled` entry with `spec->scale` or the plain entry. The packed functions use the `real` and `realScaled` arrays indexed by `order`. `halfLength` uses `complex` and `complexScaled` indexed by `m`, and only for `m <= 5`. The logic is the same each time; only the block, the array family and the flag differ. That repetition is the whole problem, and it is risky because the direction in `halfLength` is easy to misread.

I plan two small inline helpers. A template `codelets<K, Inverse>` returns the level's inverse block when `Inverse` is true and its forward block otherwise. A plain function takes the block, a complex-or-real choice, a scaled flag, the scale, the source, the destination and the order, and dispatches to the right array. I prefer runtime bools over more template parameters because the callers already hold the scale decision as a runtime comparison. Spreading the array choice over templates would add instantiations and save nothing. Passing the scale even when it is unused costs nothing.

The edge case I have to get right is the direction in `halfLength`. Its `Fwd` parameter is documented as exponent -1 for the forward real transform when `Fwd` is false, and today `Fwd` true selects `.inverse`. So `codelets<K, Fwd>()` maps straight across with `Inverse = Fwd`. Its scale test also has to stay `Fwd ? spec->scaleInverse == 1 : spec->scaleForward == 1`. The packed forward path uses `codelets<K, false>` with `scaleForward`, and the inverse path uses `codelets<K, true>` with `scaleInverse`. The `m <= 5` guard and the `isCodeletOrder<K>` guards stay as they are, and so does the fallback to `fftentry::runTiers` and the work-area path. Nothing outside these functions needs changing, though other files that repeat the same table lookup are probably worth checking.

Tests should fix behaviour, not structure. For each codelet-range order, run both packed directions with scaling off and on, and compare against a reference DFT. That covers the real arrays and the choice of scale flag. Half-length orders 4 and 5, reached through the real transforms of the orders that use them, need checking in both directions with each scale flag. Those cases would catch a swapped forward and inverse block or a swapped scale flag. One order just above the codelet range confirms the tier path is untouched.